Reading the archive has two gaps today. It refuses to start unless the protocol version field holds a supported number. That field may be empty, or it may still show the version of a different meter that was polled earlier. Also, if the meter stops answering partway through an archive, every block already read from that archive is lost. The read should work out the version when it is not known, keep and show whatever it got, and report how far along it is.

Right now ArchiveReader needs a version that archive_geometry supports, and the caller checks this before it constructs one. An archive is moved into `completed` only after `is_complete` says all of its blocks are in. The first unanswered exchange sets `failed` and returns, so the frames in `reading` are dropped. My plan is to let the version be 0, meaning unknown. In that case next_request first reads the version register as a single word. When conclude gets the answer, it stores the word and fails only if that version is unsupported. A known version that is unsupported fails in the constructor, so the caller can test `finished()` instead of calling `is_supported_version` on its own. When an exchange goes unanswered and `reading` already holds frames, I append it with `whole = false` so the window can still show the partial archive.

For progress I count answered blocks and the records those blocks carry. Totals come from `depth` and `block_step` over hourly through monthly, and are 0 while the version is unknown or unsupported. The window side has to ask for the version to display, show it once the meter reports it, and set its scale before the read starts, even while that version is still 0. The poll and write engines also need `progress`. Tests should cover these cases: a version of 0 leads to a register read followed by block reads, an unsupported reported version ends in failure with `version_unsupported`, a failure partway through hands over a partial archive with `whole = false`, and the block and record counters match the geometry.